The recorder now takes a SHA-256 fingerprint of each recording as it saves it, and records that fingerprint in the integrity log and the catalogue. Our figures program still times only the plain save: stop-to-catalogued for a one-hour recording against `cp` + `sync`, and the longest time the window goes without handling events. So we cannot see what the fingerprint costs, or whether the window stays responsive while it is taken. The figures should show the save without a fingerprint and with one, done the way the recorder does it. Hashing in line with the copy should appear too, as a point of comparison.

Today `StopToCatalogued` runs four rounds. Each round first times `cp` plus `sync` of the capture. It then submits the capture to a `SaveQueue` while a 1 ms `QTimer` measures the longest gap on the window's thread. When the save finishes, the callback inserts the catalogue row and clears the `CaptureMarker`. One line per round reports the copy time, the row time, the ratio to `cp` + `sync`, and the longest stretch without events. None of this touches the fingerprint. The recorder's `saveDone` now also calls `logSaved`, which writes `LogRecordingSaved`, and it keeps the marker until both the log entry and the row exist. The figures therefore leave out work the real recorder does.

I want three saves per round, compared against the same `cp` + `sync` baseline. The first is the kernel copy with no fingerprint. The second takes the fingerprint on a thread of its own beside the copy, which is what the recorder does. The third feeds every block into a `Sha256` through the saver's `onBlock` hook in line with the copy. That third case is only for comparison. It shows why the hash does not sit in the copy loop, and whether the separate thread actually hides the hashing cost. I could just switch `takeFingerprint` on and report one figure. Without the other two, though, nobody can tell whether the overhead comes from the hash itself or from how the hash is scheduled.

Three modes per round make each round three times longer, so I cut the rounds from four to three. The `cp` + `sync` time now gets its own line per round, and each mode prints an indented line under it. Each mode line gets an `fflush`, because a single save takes long enough that a buffered stdout would show nothing for a long time. Before each mode's save I run a full `sync`, so no save pays for dirty pages the previous save left behind. The recordings folder is also emptied and recreated after every mode.

Each save needs a start time of its own, so the catalogue names and the capture marker do not collide across modes and rounds. I build the minute as `round * 3 + int(mode)`. Over three rounds and three modes that gives nine distinct minutes, all well inside an hour. The `names` array is indexed by `int(mode)`, so the enum order has to match the order of the labels.

The completion callback should copy the recorder's order of work. When a fingerprint is present, it first writes `LogRecordingSaved` into the root folder. Next it calls `recorderInsert`, then `setFingerprint` on the catalogue with the SHA-256 and byte count, and finally clears the marker. Only the fingerprint mode produces `result.fingerprint`. The in-line mode therefore skips the log and the fingerprint column and measures only the hashing. The report should call the post-save time "log and row" rather than "catalogue row". I need to check that the catalogue here accepts `setFingerprint` right after the insert, as the recorder's path expects.

This program prints figures and is never part of the test run, so no test pins it down. What matters is that it builds against the saver's `takeFingerprint` and `onBlock`, plus the evidence and `Sha256` headers. I also want it to produce one `cp` + `sync` line and three mode lines per round. The fingerprint mode should leave an integrity log entry behind, not an error. The real guarantees, that the log is written before the marker goes and that a crash after logging recovers, probably belong to the session tests and the SIGKILL child's new `logged` step.